Several test fixtures each carry their own small helpers for reading menu captions, grid columns, shown boxes and listed numbers. The money-form receipt test builds the popup menu's caption list by hand. The tests should use one shared set of helpers so they read alike and stay consistent.

Today the receipt test finds the viewer's "PopupMenu1" with `findChild`, asserts it exists, and loops over its actions to collect their texts. It then triggers "N_ToolButton5" through that menu pointer. Other fixtures repeat the same kind of code: `columns`, `shownBoxes` and `listed`. Now that `EntryForm` can also build a "PopupMenu1" for item picking, more tests will want to read menu captions. A shared `menuCaptions(widget, name)` in the common test base is the better home for this, next to `columnsOf`, `shownBoxes` and `numbersOf`. Copying the loop again into each file is what I want to avoid.

With the helper, the test compares the caption list in one line. I trigger the print action through `viewer->findChild` directly. `findChild` searches recursively, so it should still reach an action that lives under the menu. The explicit null check on the menu goes away. That is only fine if `menuCaptions` yields something that makes the comparison fail when the menu is missing, such as an empty list, so I need to check how the helper behaves. The expected captions and the printed output stay exactly as they are.